The SVG face renderer redraws only what changed into a kept frame texture of the window's size. It then copies that whole texture to the surface and presents the full surface on every frame. Some surfaces can keep their last frame and show only chosen rectangles. On those, the full copy and full present are wasted work for a clock where usually only a hand or digit moves. The renderer should use such surfaces directly, drawing only the damage into the surface's own texture and showing only the damaged rectangles. When the window is exposed, the next frame must still show in full.

Today `SvgRenderer::render` has two paths. With `whole_frames_` it draws the clock pass, crossfade and dim pass straight into the surface texture. Otherwise it ensures `frame_` matches the surface size, takes damage from `damage_`, draws only the damaged rects into `frame_view_`, and then always copies `frame_` whole into the surface texture before a plain `present()`. The surface texture is treated as throwaway, so the copy is needed. That is the cost I want to remove on surfaces that keep their drawable, where `SurfaceTexture::present_rects` works and `holds_last_frame()` reports whether the texture still holds what was last shown.

I'll add `surface_keeps_frames` to `Parts`, defaulting to false so existing callers keep the copy path, and store it in the renderer. The drawing of damage (clock pass, crossfade, dim pass, all limited to the rects or unlimited when everything is damaged) moves into a `draw_damage` helper that all three paths share. It returns early when the damage is none. In the keeping path, `frame_` is never made. The surface texture is the kept frame. The comment on `frame_` should say it exists only where the surface keeps none.

The edge cases are about when the surface texture does not actually hold the last frame. After a fresh configure, a resize, or a plain present, `holds_last_frame()` is false. In that case I call `damage_.damage_everything()` before taking damage, so the whole texture is redrawn. The second case is exposure. The window system may have lost what is on screen even though the drawable is intact. So `window_exposed()` sets `show_whole_`, and the next frame presents the whole rect while redrawing only the damage. `std::exchange` clears the flag each frame, whichever path runs. In `whole_frames_` mode on a keeping surface I present the whole rect through `present_rects` instead of a plain `present()`. A plain present would drop the kept state, and the comparison mode should behave the same on both kinds of surface. The submit now happens before each present in every branch, never after.

Tests: the GPU layer needs a test that presenting by rectangles keeps the texture for the next acquire, that only the presented rects change on screen, and that a plain present or a reconfigure ends the kept state. A misuse test should check that a rect outside the texture is reported. For the renderer, I'd check three things: a first frame on a keeping surface is drawn and presented whole; a later frame with one changed element presents only that element's rects; and an exposure makes the next frame present the whole rect.